When edits are still unsaved when the pilot picks a choice on the next connection (made offline after the link dropped), the configuration closes no matter what. But the unsaved-changes question still offers Cancel, and pressing it silently drops the edits. In this situation the question should offer only Save or Discard, with Save as the default, so edits are never lost by accident.

Right now `resolve` calls `askAboutUnsavedChanges()` and ignores its result, then resets `m_configuration` anyway. That function builds a Save/Discard/Cancel box with Cancel as both default and escape. That is the right question where the caller can stop, but here nothing stops. Cancel, or just Escape, lets the close go ahead, and the edits vanish without being saved or knowingly discarded. Checking the return value in `resolve` doesn't help, because the choice has already been acted on and the configuration has to close.

So I'll move the box into a private `answerUnsavedChanges(bool mayCancel)`. When cancelling is allowed it adds Cancel as default and escape, as before. Otherwise it has only Save and Discard, with Save as the default. `askAboutUnsavedChanges` keeps its meaning by passing true. A new public `saveOrDiscardUnsavedChanges` loops while `isModified()` and the answer is false. That covers a Save that fails or is abandoned, which probably happens when a save-name dialog is declined: the question comes back until the edits are saved or discarded. The header comments should describe both variants. A test should go through the disconnect, offline edit, reconnect and choice sequence. It should answer Save, then check that the question was asked exactly once with no Cancel button, that the editor is closed, and that the file holds the edited LimitAlt value.